Reading a regular file under a byte bound should cost memory in line with the file, not with the bound. Today a small file read with a large bound can end up in more memory, or in more pieces, than its size calls for. A file whose size matches what it reports should be read in one piece into memory of that size. The bound and the detection of truncation must work exactly as before.

At present readOpenFile reserves min(st_size, maxBytes) and then asks readAt for up to maxBytes bytes. The file size is only a hint, so the reserve fits the file but the request does not. To see end-of-file the read has to ask past that capacity, and readAt probably grows the string toward the requested count, so memory tracks the bound rather than the file. That matters more now because callers such as the new ConsoleData::readFile probably pass a generous maxBytes for small files. When the hint is nonzero and below maxBytes, I will reserve hint + 1 and read hint + 1 bytes. A short read means the file was no larger than it said. Only if that extra byte actually arrives, meaning the file grew, do I continue from offset hint + 1 for the remaining maxBytes - hint - 1 bytes.

I keep the old path for the other cases. When the hint is zero (files that report no size) or already reaches maxBytes, I reserve the hint and read maxBytes. The later check, which reads one byte past maxBytes when exactly maxBytes came back, is left as it is, so truncation is still reported the same way. Tests should cover these cases:
- a file smaller than the bound is returned whole;
- a file that grows between stat and read is still read up to the bound;
- a file of exactly maxBytes, and one of maxBytes + 1, are told apart;
- a zero-size-reporting file still yields its contents.